The toolbar class carries dead weight. One member function styles child controls but does nothing. One member records the active MDI child, but the code only ever writes to it and never reads it. Both make the class harder to read and should go, with no change in behaviour.

At present ApplyStylerToControls has an empty body. Its comment says buttons and glow buttons take their looks from the styler themselves, and plain controls have none. Even so, ChooseStyler calls it, and StylerChanged calls it for kColors and kGlowButtons. The QPointer mdiChild_ is set in five places: MdiClose, MdiRestore, MdiMinimize, the left-button press path of MdiMouse, and PaintMdiButtons. Each of those also takes ActiveMdiChild() into a local or acts on it directly. The pointer probably has no reader anywhere, so I still need to search the whole class to confirm that before deleting the member.

I am removing both rather than filling in the styling hook. The comment already explains why it has nothing to do, and keeping an empty extension point only invites confusion. Removal also means dropping the declaration, the two call sites, and the conditional branch in StylerChanged. The kDragGrip handling and SetColor stay as they are. Existing tests for styler changes and for the MDI buttons (close, restore, minimize, hit-testing) should pass unchanged.